In grab mode the loupe is placed from one pointer reading while its sample comes from another, so on X11 the two can disagree and the loupe jitters. Its position should come from the same reading as the pixels it shows, on mixed-scale multi-screen setups too.

Right now PointerPick::sample() asks m_probe.cursorPos() for the loupe's position and then calls regionUnderPointer(), which on X11 queries the server again for the pointer in device pixels. Between the two reads the pointer can move, so the loupe and its sample can fall out of step. I'll have regionUnderPointer optionally hand back the pointer, as cursorPos() would give it, from that single reading. The default implementation can return the cursorPos() it already takes. The X11 path has only device pixels, so I need to convert them to logical pixels the way QCursor::pos() does, without asking the server again. Each screen's logical corner is its device corner, and from there the offset shrinks by that screen's device pixel ratio.

I'll make the conversion a free function over a list of (geometry, ratio) pairs so it can be tested without real screens. When no screen contains the point, it returns nothing, and the caller falls back to QCursor::pos(). A test should pin down several things. The first is a point on a 1.5x screen. The second is a point near that screen's far device edge, where the result rounds. The third is a point on a 2x screen placed beyond the first, which checks that the corner, not the origin, anchors the scaling. The last is a point one past the 2x screen's device extent, which should give nothing.